A window over an open list file reads a full piece (1 MiB by default) on its first read, even when its caller wants only a few kilobytes. Drawing a page from a place in a list, or reading a picture's records on top, should start cheaply.

Today, on its first Fill, Oli_Line_Window sizes a std::vector<char> buffer to piece_ for a file or kPiece for a stream, and then preads up to that much. The vector also zero-fills the whole buffer before anything is read. Take_On_Top works around this by passing a 64 KiB piece itself. Every other caller that reads only a little from a given offset still pays for a 1 MiB buffer and a 1 MiB read.

I'll have a file window start at 64 KiB and double on each Fill until it reaches piece_. Streams keep reading kPiece at a time. The buffer becomes a unique_ptr<char[]> with its own size, so a new one is not zero-filled. That is fine because pread or fread writes the bytes before data_ points at them. The buffer is reallocated only when it grows, and the doubling is capped by std::min with piece_. So a piece_ below 64 KiB stays at piece_, and the header comment should say "up to piece bytes". With the ramp built in, Take_On_Top can go back to passing 1 MiB. The opened-list test can then walk three blocks from every offset instead of the whole rest from every block of a short list and every seventh of a long one, which stays cheap now.